When a sales representative adds a stock to an account's basket, the unit price they type is ignored and the catalogue price is always used. Representatives need to be able to set a line's price, within a floor, so they can negotiate. Dealers must still get the catalogue price only.

Today `ekle` reads only the account, stock and quantity, and `sepeteEkle` always prices the line from `StokFiyatiHesapla` (list or campaign price, then the account's rates). Any price the client sends is not read. For representatives that is wrong: they need their typed price to stick. I will accept it only when it is finite and, once rounded with `ParaYuvarla`, either equals the account's own price `stok.fiyat` or is above zero and not below `stok.netFiyat`. The account's rates still apply to the line, so the net price is the floor that keeps them from being given more than twice over. I keep this rule as a small pure function in the pricing header so it can be tested without a database.

`sepeteEkle` gets an optional price that defaults to nullopt, so existing callers behave as before. The catalogue price now has to be computed before the lookup of an existing line, because an existing line also takes the new price. SQLite will not commit while a statement is open, so I copy the stock columns and finish `s` early. Only representatives pass `fiyat` (input 7). Tests should cover: NaN or infinity is refused; a price equal to the account's own price is accepted even when it is below the floor; a price just under `netFiyat`, zero or negative is refused and the add answers 0; and an existing line gets its price updated.